The console has no bench command, and the engine cannot be run as "melvok bench [depth]" to run just the bench and exit. The console's maxtime and maxdepth settings are also written straight into the shared search controller and its time control, where the protocols change them too. The console should keep its own search settings, starting at five seconds a move, and it needs a repeatable benchmark.

Right now the console's maxDepth writes searchController.maxDepth. Its maxTime calls setFixedTime or allotTime on searchController.times(), and go calls setPosition and then start. So the console edits global search state directly, and whatever it sets can leak into a UCI or WinBoard session that also uses that controller. I'm giving the Console its own SearchLimits member and passing it to start together with the position. TimeControl::apply turns those limits into time levels. The default is a lambda-initialised value with moveTimeMs set to 5000. When maxtime gets a new setting, it resets the limits but keeps the depth, so the two commands don't overwrite each other.

The console also gets a bench command, declared next to perft. runShell handles the "bench [depth]" arguments before the command loop starts. The header needs search/search_limits.h. Tests should check three things. First, go starts with a five-second move time. Second, maxdepth survives a later maxtime. Third, a huge value for seconds or moves-to-go clamps to INT_MAX instead of overflowing.